Today the flight report always covers the whole recording. That includes every engine run, the charts, and the tach time. When one log holds two flights, a pilot cannot get a report for just one of them. The wanted behaviour is to ask for a single run by number, for example from ovixlog-convert --report. The report should then cover only that run's time span and say which run of how many it is. Asking for a run the log does not contain should fail with a clear message.

Right now the FlightReport constructor analyses all samples into runs_. It then works out tach time across every sample, either from the monitor's engine hours or from rpm-weighted running time, and FactLines prints "Engine runs: N". I'll add an optional zero-based run to FlightReportInput. The report still analyses the whole recording so it knows the total, then keeps only the chosen RunSummary. It also records a covered stretch, startMs_ to endMs_, and the tach loops use summary_.LowerBound to work only on that stretch. The stretch is never shorter than 60000 ms, and by default it runs to the last sample. I prefer this to pre-filtering the samples: run numbering and the "run X of Y" line need the full analysis, and filtering first would renumber the runs.

An index that is negative or past the end must not crash. I'll set runFound_ to false and expose totalRuns(), so the converter can report "there is no run N: the recording has M" and fail. The converter takes one-based numbers and converts them. The run table should probably number rows from firstRunNumber_. Tests should pin down the two-flight scenario: the whole report has 2 runs, and asking for run 1 gives one run and the "Engine run 2 of 2" line.